Loading base text files is slower than it should be, and the cost grows with file size because the whole file is read into memory byte by byte. Reading a base should be fast while returning exactly the same decoded text and size, and still returning empty on failure.

Today ReadBaseText opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That copies one character at a time and grows the string repeatedly, because the stream gives no length up front. Afterwards it checks only in.bad(). For large bases this is a needless hot spot before DecodeTextFile even runs. I want to open with std::ios::ate, take tellg() as the length, allocate the string once at that size, seek back to the start and fill it with a single read. I prefer this to wrapping the iterator copy with a reserve, because one bulk read also drops the per-character overhead.

On edge cases: a negative tellg() means the stream cannot report a position, so I return empty. A short or failed read also returns empty, which is stricter than the old bad()-only check. An empty file gives length zero. Reading zero bytes should still leave the stream good, so it should decode to an empty string with size 0, but I want a test to confirm that. The size output must still equal the byte count. Tests should pin down that an empty file, a normal file and a missing file give the same results as before. This sits alongside the table-driven speedups in the decode and case-mapping paths, which are the other costs on the same load path.